When the point-of-sale program is killed after the printer has opened a coupon or a non-fiscal receipt, the restarted program goes on cancelling or selling in that document. The sales journal never recorded the opening, so it has no slot for the document. Later records are then written against the wrong document or rejected. The journal's day can also lag the printer's, for example after a post-reduction job was killed. Before document commands, the journal should bring itself in line with the printer's actual day and open document, so that each day's fiscal files still come out right.

Today the journal wiring learns about days and documents only from the events the library itself drives. EnsureDay runs when a reduction or a day opening passes through, and the slots hold a document only if its opening was recorded. Two things break that. A restarted process loads the library afresh and has no idea what the printer is holding. An exchange whose answer was lost may or may not have been carried out by the printer. In both cases the journal's records of the open document are checked against a document the journal does not know.

My plan is to have the journal look at the printer itself just before a document command is sent. DocumentSteps::RunNative already funnels native document commands, so the natural spot is there, through a hook on session_.coupon that the wiring fills in, the way setDayOpeningCrz is done. Querying before every command would double the traffic, so I only query at the first command of the process and again after an unsettled exchange. For that, the session counts every SetLastResult with a nonzero result in unsettledExchanges. The wiring remembers whether it followed and the count at that time. Prepare resets followed_, because a new connection may mean a different printer.

FollowPrinter reads the counters, the printer status and the date and time through StatusQueries. It wraps those reads in KeepingLastError so that they don't overwrite the caller's error record. It only trusts the answer if the counters text holds all fourteen six-digit fields and the status is longer than the open-document digit at position 15. I record followedAt_ even when the read fails, since those failed queries bump the counter themselves. Either way, followed_ is left false after a failed read, so the next command queries again. With a good read, EnsureDay gets the CRZ, which is counter 2, and the date.

AdoptOpenDocument acts only when that status digit says a coupon ('1') or a non-fiscal document ('8') is open. It also needs the slots' COO, read through records_.ReadDay, to be older than the printer's COO. If the slots already hold that COO, nothing happens. For a coupon it takes the CCF, counter 8. For a non-fiscal document I must not adopt a management report or a card voucher, because those belong to events at their close. So I run the native non-fiscal status command and proceed only if slot 7 reads 1 (a receipt). In that case I take the GNF, counter 4. If that query fails or returns a nonzero code, I leave things alone. Then I log the adoption and call records_.OpenDocument with COO, CCF, GNF and the date.

Edge cases: a ReadDay failure means no adoption. The header also needs the two new private methods and the two members. The `if (ProgrammeOn())` guard mirrors the other hooks, so the journal off means no queries at all.

The tests should kill the post-reduction job, then kill the next day's first coupon after the printer opened it. The restarted program cancels it or sells on in it, with and without a day opening. Then they should check that both days' COTEPE files hold the right E12 gross and the E14 coupons, with cancelled ones counted apart, and that the totals line of temp_ctp.log matches. This needs a test helper that reads any counter, not only the CRZ, and an ExpectTheDaysOwnFile that accepts sold and cancelled counts.